Reading a fixed-width text file into the staging table changes and loses data without saying so. A column the person left unnamed gives the staging table one field too few. Its values then shift under the next column's name, and the last column's values are dropped. Values longer than their field are cut, and characters the table's code page cannot hold are replaced, all silently. Unicode files also go through the DOS conversion. The reading should refuse an unnamed column before reading any line and report in one message how many values it cut and how many characters it replaced. It should handle Unicode files correctly, as the separated reading does.

Today ReadFixedWidthFile opens a TextLineReader on the path and builds a StagingFiller only after the header line. It cuts each line with CutLine, passing dosToWin through, and sets only min(fieldCount, values.size()) values. That min is how the problem stays hidden. If the staging table has fewer fields than the boundaries make columns, because a column had no name, every value after the gap lands one field early and the last one vanishes. Nothing tells the person. Cutting and character replacement happen inside the filler, and nobody hears about those either.

I want to check the field count up front. The boundaries from slot first on make BoundarySlotCount − first + 1 columns. If first is non-negative and filler.fieldCount() is below that, I finish the filler and throw a new EColumnWithoutName. It carries texts::Text(64917) as its message() for the page to show. I need the filler for this check, so it moves before progress.readingStarts(), and no line gets read first. With the guard in place, the loop can set every value without the min.

The DOS conversion moves from CutLine into the filler. The filler now takes fromDos and counts cut values and replaced characters. I pass dosToWin only when reader.encoding() is Ansi, since a Unicode file holds no DOS bytes. The reader gets dosToWin too, and I call CutLine with false. At the end the function calls ReportTextReadChanges and returns filler.result(), so the header, FixLenDateiEinlesen and the tests all need updating. The tests should pin down three things: the exception when a column lacks a name, the one warning message with its counts, and that UTF-16 files with either byte order are not DOS-converted.